For an airfoil, the lowest-pressure point on the line still appears as a generic landmark next to the airfoil's own summary, even though that summary already names the stagnation points. The lowest pressure belongs with the airfoil's numbers and should not show up twice.

Right now airfoilSummary finds the AirfoilStep and strips every StagnationPoint landmark from the list, because the airfoil summary names those itself. The velocity landmarks stay. LowestPressureOnLine landmarks are not stripped, so the lowest-pressure point on the line survives into the general landmark list. The airfoil's pressure view, though, already carries its own lowest point on the upper surface. That makes the generic landmark a duplicate, and it can read differently from the airfoil's value. The simplest fix is to widen the erase_if predicate to drop that kind as well, and to update the comment. Filtering it later at display time would scatter airfoil-specific rules across the code.

The airfoil summary text itself probably needs to state the lowest pressure, so I still need to check what the string built from airfoilFlow includes. The test drives the pressure window with the Kutta condition on and off. With Kutta there should be one stagnation point, without it two, each with Cp = 1. With Kutta, the lowest Cp should lie on the upper surface, below anything on the lower surface.